When the main window is shrunk as far as it allows, sensor names in the detail screen's table get cut off, and the history graph can lose its axes. The window's least size should leave every reasonably short sensor name whole and keep the graph readable, in English and French alike.

Today the row cell lays out an icon, the name, a bar and a value. The name gives way first and takes no room of its own in the row's layout, so nothing tells the detail view how wide a row must be before names start clipping. The table column's least width comes from elsewhere, and at the window's minimum, names shorten. I want the cell to report the width at which a name of a fixed length, kWholeNameLength (20 characters), shows whole. That width is the layout's minimum width plus the advance of that many characters in the title field's font. Putting the calculation on the cell keeps it tied to the real row layout and font, so I don't have to hard-code pixel guesses in the controller.

The detail controller then adds its own margins, the frame and the scroll bar to that width to get the column's least width. It has to recompute this on configure and on localization, because label widths change with the language. The controller should also set a least graph height and let the fan speed buttons narrow, so the columns stay put across fan modes. A test should resize the window to 1×1 in en and fr. It should check that names up to kWholeNameLength characters appear unaltered and that longer ones are at least not empty.